When the command line prints help, version or an error text, a failed write to standard output goes unnoticed and the program still reports success. The text is also written in the locale's encoding rather than UTF-8. A write that fails should produce a German message and a failing exit code. A reader that closes the pipe early should end the program quietly.

Today answerCommandLine hands standardOutput and standardError to fputs after toLocal8Bit and returns outcome.exitCode without looking at the result. A full disk, a closed descriptor or any other write error is lost. A NUL byte in the text would also cut it short. I want the output side in a function of its own that takes the FILE pointers, so a test can pass streams that fail. It writes with fwrite and an explicit length, flushes, and checks ferror. It captures errno before anything else can change it. If the write failed and errno is not EPIPE, it appends a German line to the error text, built with writeFailureReason, and sets the exit code to 1. A closed pipe keeps the outcome's own code.

There is a second problem. If the caller started us with a standard descriptor closed, the next open could reuse that number and receive our text. So before parsing, I fill each closed descriptor with /dev/null opened read-only. A write there then fails with EBADF, as it would have on the closed stream.

Tests should check that the output arrives as exact UTF-8 bytes, including a NUL. They should also check that a failing stream gives code 1 and the message, and that EPIPE gives the original code with no added text.